When no program can open the online manual, the Help command either does nothing or shows the toolkit's own error, which names an errno left over from something unrelated. Instead, Help should say plainly that the manual could not be opened and give its web address, so the user can open it by hand.

Today OnHelp calls wxLaunchDefaultBrowser with ManualUrl() and casts the result to void. If no launcher is found, the user gets no clear answer. At best wxWidgets logs its own failure report, and that report quotes whatever errno happened to be set, which is misleading. To fix this I check the return value. I make the call inside a scope that holds a wxLogNull, so the toolkit's report is suppressed only for that call and no other logging is affected. If the call fails, I show our own box through ShowCommandMessage. The box uses a new ManualNotOpenedMessage(url) that sits next to LanguageChangedMessage. It is a warning with an OK button, and it puts the address on a line of its own so wrapping never breaks it. Its header comment now also covers Help.

A test should take away every launcher (PATH set to a folder without xdg-open) and then check three things: the headline, the detail text with the exact URL, and the style bits. After pumping events for a short while, it should also confirm that no queued toolkit report appears. Screenshots in English and German would capture the box for the manual.